Project name and version are currently given only to the log queue. Log records, including session logs, should get their project fields from the shared record identity. Session and normal log records must still show the configured project name and version, so the existing tests keep passing.

Today the tests set up the project only through `GorseLoggerLogQueue::setProject(name, version, 2)`. They then expect records, such as the session log from `sendSessionLog()` and each normal log call, to carry `projectName` and `projectVersion`. I am moving project identity into the record identity module, next to the user-id fields, so records can be stamped from one global place. Once that is done, a test that only configures the queue would probably see empty project fields. So every place that sets the queue's project also has to call `setIdentityProject` with the same name, version and the value 2. The fourth string argument's meaning is unclear at these call sites, so I pass an empty string.

I keep the queue call as well rather than replacing it. The queue probably still uses its own project settings, and dropping that call would widen the change. Identity state is global, so the fixture reset has to clear it to empty, just as it clears the user fields. Otherwise one test's project would leak into the next. The tests should pin two things. The session record still goes through the queue with its session fields. Every log call's record carries the configured project name and version.